If the window starts with its caption hidden, the first time the caption is shown the window does not keep its bottom-right corner fixed. The frame size is only learnt at that moment. Toggling the caption should keep the bottom-right corner in place, and the stored position should stay right, however the window was started.

In the header, captionMargins holds the frame the platform reports for a captioned window, and it stays null until that frame is known. When the frame is exposed, FrameWnd::OnFrameExposed returns early while the margins are null. Otherwise it clears placementPending and calls PlaceOuter(pendingOuter). A window started without a caption has never had its captioned frame reported. So on the first show it is placed with an unknown frame and then placed again once the frame arrives. Whatever code toggles the caption and anchors the bottom-right corner probably computed that corner from the guessed placement, and nothing tells it about the correction.

I'll add two things. CaptionFrameKnown() lets callers ask whether the frame has been reported. A virtual hook, OnCaptionFrameLearnt, is called right after the re-placement in OnFrameExposed, and subclasses can re-anchor there. A hook is better than having subclasses poll the margins, because the re-placement happens asynchronously. The subclass still needs a look to decide how to restore the corner.

The test should run the double-click toggle twice, once with Titlebar=1 and once with Titlebar=0. Each run checks that the bottom-right corner stays fixed across six clicks and that the stored WindowPosX and WindowPosY match the last shown outer rectangle.